When programming, the progress display labels both the short header read and the backup read of the rest of the EEPROM as "reading", alongside the read and alias commands. Users can't tell these phases apart, and the totals look confusing. Each phase should show its own stage.

In this file, choose_images reads only the SII header (OPS_HEADER_BYTES) of each slave to work out which image fits it. Later, ops_program reads whatever lies beyond the image in the EEPROM (from image_bytes up to eeprom_bytes) so it can make a backup. Both calls to ops_read_ranges pass progress_stage::reading. So the display shows a tiny "reading" stage, then writing, then another "reading" stage with an unrelated total. That looks like the same stage restarting. The enum gains header and backup values, and stage_name gains matching names. Here the header read becomes header and the rest becomes backup. I keep to the existing parameter of ops_read_ranges rather than adding any flag.

Alias, verify and read_eeproms change in the same way. read_eeproms probably keeps reading when --size is given, since then no header read comes first. The progress tests should check that, for one slave, the stages come in order. Within each stage the total should stay constant and the bytes done should never go back. For program, the backup stage should carry its own total.